In a DB grid with dgRowSelect on and no rows selected, Ctrl+C copies only the current cell, even though the grid's highlight marks the whole current row. The copy should take the whole current row in that case, with all export columns, and Ctrl+Shift+C should put the titles first. Without dgRowSelect, the current cell alone should still be copied.

CopyToClipboard takes the bookmarks from SelectedRows(). When that set is empty, it narrows the columns to the single column under Col(), bookmarks the current record and copies that one cell. This ignores dgRowSelect. With that option on, the cursor marks a row, not a cell, so copying one field does not match what the user sees. I'll keep the empty-selection path. It always bookmarks the current record, and it narrows to the current column only when TCustomDBGrid::Options() lacks dgRowSelect. Under row select, the full ExportColumns() list stays. The early return for a missing column or field then applies only to the cell case, which seems right because a whole row doesn't depend on Col().

The header comment and the CopyToClipboard declaration comment both say "the current cell", so they need updating. The existing test turns dgRowSelect off first. I'll drop that setup line, since its copy-the-cell expectations should still hold with the fixture's options. That is probably only true if the fixture leaves dgRowSelect off, which I still need to check. After those expectations, the test turns dgRowSelect on, presses Ctrl+C and checks that the pasted row holds every column of record 3. That includes the multi-line memo value, which pins down that quoting survives the round trip.